When Corvada is minimised into the tray, its window is hidden, so there is no close button. The tray menu only offers to show or hide the window, and the program cannot be ended from the tray. The tray menu should also let the user quit, and quitting from there should end the program the same way closing the window does. Separately, on a small window, or with longer translated texts such as German, the half-width create panel gets too narrow for its form. Its contents end up squeezed or cut. The panel should stay wide enough for the form, and the tab should scroll when the window is small.

Today connectShellHandlers builds the tray context menu with a single guarded "Show/Hide Corvada" action. A hidden window therefore leaves no way out except showing it again. I'll add a separator and a "Quit Corvada" action. Its guarded handler calls close() on the main window rather than quitting the application directly, so the usual close path and its handling still run. That probably includes the stop-and-wait for running background work that the quit test already exercises. I'll give the action an object name so a test can find it in the tray icon's menu. The test should hide the window and trigger the action. It should then expect exec to return 0, with a watchdog that makes a hang fail.

TabSheet1Resize currently fixes Panel11's width at exactly half of TabSheet1's width. The form's own minimum is ignored, so in a narrow window or with longer German labels the panel ends up narrower than its layout needs. I'll take the larger of half the tab width and the panel layout's minimumSize width. The panel then stays readable and the tab scrolls when the window is small. This relies on Panel11 having a layout, which still needs a look. A test should check in German that no label or button is cut.